Per-object statistics in DetectObjects, specifically the value-weighted and plain sums of distance from each pixel to the cell boundary, are slow. The current approach recomputes the full polygon distance for every pixel of every object, so cost grows with object area times outline length. Detection on large cells or detailed outlines should run much faster and still give the same distance values.

Right now DetectObjects walks every pixel of each object's bounding box. For each pixel it calls PolygonDistance on the cell outline, translating the pixel by box.Left and box.Top into image coordinates. PolygonDistance probably scans every outline segment on each call, so the inner loop costs roughly pixels times vertices, and nothing learned about the outline carries over from one pixel to the next. The outline is fixed for the whole cell, so the sensible move is to build one reusable object from *cell.Outline before the loop and query it per pixel. That object is TOutlineDistance, which lives in analysis/OutlineDistance. It can precompute whatever it needs, such as segment data or a grid, a single time.

This call site then stops using numeric/Geometry.h, and I drop the include unless something else in the file still needs it, which I have to check. The new helper must return exactly the same distances as PolygonDistance, including its sign convention for pixels inside versus outside and its behaviour on the boundary itself, or sumDb and sumVDb will drift. A test should compare the two against each other. It should use random points on concave outlines, degenerate ones with very few vertices, and points on vertices and edges, so that the DetectObjects results stay the same.